Only the demuxer's errors and warnings name the movie file today. The picture and sound decoders report corrupt or missing data without saying which movie it came from. That makes messages hard to use when several movies play or when someone reads a log. Every element's message should start with the movie's file name when upstream can tell what it is.

Today the demuxer finds the file in `MovieName`. It runs a URI peer query on its sink pad and turns the URI into a file name with `g_filename_from_uri`, falling back to the raw URI. `Prefixed` then puts "name: " in front of the text. Both helpers are local to the demuxer. The picture decoder's frame warnings and the sound decoder's errors use fixed format strings with no name at all. Rather than copy the query into each decoder, I'm moving it into the shared header as `MovieFileName(GstPad*)`. I'm also replacing `Prefixed` with `WithFileName(name, text)`, which takes the name rather than a `DemuxState`, so any element can use it.

Each decoder keeps a `name` field. The picture decoder fills it in `SetFormat` from its sink pad, and the sound decoder fills it in `SetCaps`. The messages turn into lower-case fragments built as std::string, since they now come after "name: ". When upstream gives no URI, the name stays empty and the text goes out with no prefix. A test should cover both cases: with a file source, a frame warning reads "path: frame N …", and with no URI the message comes out with no leading ": ".